The raw value of `--map` goes by different names depending on where it is: `mapSpec` in the print request, parser and `loadMerge`, and plain `spec` inside the mapping helper. The "Spec" suffix also makes it look like the same kind of value as `rowsSpec`. I want one clear name everywhere the `--map` text travels, with no change to how printing behaves.

Today the `--map` argument is read into `PrintRequest::mapSpec` and checked in `checkCombinations` ("--map needs --merge"). `printCard` passes it to `loadMerge`, which hands it to `listMapping` as `spec`. That function splits the text on commas and on '=' into field and column. So the value is the user's plain text, not a parsed specification. Sitting beside `rowsSpec`, though, the name suggests the two are handled alike. I'll call it `mapText` at every hop: the struct member and its comment, the parser assignment, the combination check, the `printCard` call, the `loadMerge` declaration with its default `{}` and its doc comment, the definition, and the `listMapping` parameter. I'm not changing the doc comment on `listMapping`, since it describes `--map` by its entries and never names the parameter.

Nothing in the logic changes. Splitting, trimming, unfilled empty columns and the error paths all stay as they are. A partial rename would break the build, so I still need to search for `mapSpec` elsewhere, probably in tests that fill a `PrintRequest`. Existing tests should pass as they are. That includes a test that `--map` without `--merge` is rejected and one that a mapping such as "Vorname=Rufname" reaches the loaded list.